Nothing tells us how much disk the GIF work files take while an animation is built. Both the frame stream and the colour film compress every record themselves and write it through a generic spool file, so there is no single place that knows the size on disk. The compression code is also repeated for frames and for film pictures. Each writer should be able to report the bytes its work file holds, and the animated-GIF object should report the most its work files held at one time, so disk use can be measured and limited.

Today the Spooler compresses each frame's pixels and roles with compress2 at level 1. It writes the head, then a uint64 of the packed size, then the packed bytes to a platform::SpoolFile, and keeps packed_size in sizes_ so CompactFrames can weight each frame's needs. ReadFrame reads the packed blob back into job->packed, and CodeFrame uncompresses it and checks the length. TGIFFilm does the same for RGB888 rows: it copies them into a buffer, compresses, and in Next uncompresses and copies into the QImage. Compression is therefore spread over three places, and the spool file only ever sees opaque blobs, so there is nowhere to ask how big the work file is.

I want one work file type in the gif code that takes plain bytes through Put and Get, does its own packing, and can report its size. Its header comment will say "its frames, compressed", so I expect it to compress internally, probably in blocks near a size hint. That is why it takes one at construction: twice the picture's pixels for a stream record (pixels plus roles), and w*3*h for a film picture. Writers then put raw pixels and scan lines straight in. The film no longer needs an intermediate rows buffer, and CodeFrame simply moves job->plain into data.

The Spooler still has to know each frame's size "as deflate codes it alone", because the table order weighs frames by that. So I keep compress2 in Write, but only to measure. The output goes into a packed_ buffer that the queue's one thread reuses, and the bytes written are the plain ones. Dropping the weights or taking them from the work file would change the ordering, and the work file's blocks need not line up with records. CompactFrames rewinds the file after Finish, since by then every record is on disk and reading starts from the beginning.

Damage checks change too. The film used to detect a bad record from uncompress failing or the length not matching. Without that, a broken header could ask for an enormous QImage, so Next rejects w*h above 1<<28 before allocating. For the stream, the read length comes from w, h and has_roles. The film's work file is now created on the first Add, after the conversion, using that picture's size. The stream still creates its file with the first frame so a bad folder is known at once.

Other pieces follow. The FrameWork field becomes plain. The in-flight comment in CodeFrames goes from three to four times a frame's pixels, because a job now holds its uncompressed pixels and roles. Whether kInFlightPixels itself needs retuning still needs a look. TGIFStream and TGIFFilm gain WorkFileBytes, returning 0 before any file exists. RealGif records the film's bytes just before it resets the film, because the film's and the frames' files grow together until then. It reports that plus the stream's bytes through a new virtual on AnimatedGif, which defaults to 0.

Tests should round-trip frames with and without roles, and film pictures of different sizes in order, and compare them byte for byte. They should check that the weights are unchanged for the same input, that WorkFileBytes is 0 before any frame and positive after CompactFrames, and that a film header claiming a huge picture throws the "pictures are damaged" error rather than allocating.